Copying or assigning a buffer, and assigning content into one, is slower than it needs to be. Each of these reserves room for the incoming length and then overwrites all of it straight away, yet the reservation treats that room as untouched and prepares it anyway. Appending a short run to a byte buffer also pays for a general clearing call just to write a one-byte terminator. These paths are hot in header parsing and path building, so the waste should go, with the same results as before.

Today the copy constructor, copy assignment and the templated Assign all call Reserve(length), which is Grow(elements, 0), and then memcpy or memmove exactly that many elements into the storage. The 0 tells Grow that the caller will write nothing into the new room, so Grow probably prepares it, likely by clearing or copying, even though the next line overwrites all of it. I don't want to change what Reserve means, because other callers rely on it. Instead I'll add a sibling that calls Grow(elements, elements), telling Grow the whole reserved length is about to be written, and use it in those three places. It needs a declaration in the header that the template Assign can reach. I should check that Grow still leaves the terminator slot right and that Assign's self-source case holds: its comment says a source inside our own content needs no growth, so it should survive the reservation as long as the growth condition doesn't depend on the written count. That still needs a look.

Separately, in the fast path of Add, the terminator is cleared with memset over m_elementSize bytes. For the common one-byte element I'll store a single zero and keep memset for wider elements. Tests should check that copy, assignment and Assign (including from inside the buffer's own content) give equal contents with a zero terminator, for both char and wider elements. They should also check that Add terminates correctly for both sizes, and that empty sources still come out empty.